Library headers are included by bare quoted names such as "WinQds.h" or "Streng.h", which only resolve if the header directory is on the include path and can clash with headers from other projects. Includes should name the library they come from, so consumers and tests build against an unambiguous, namespaced public header layout.

Today this test file pulls in CqResBuffer.h, DT_Double.h, DT_Punkt.h, Streng.h and WinQds.h as bare quoted names. It includes platform/msgbox.h and, further down, testsupport/locale.h the same way. The bare names work only because the header directory is on the include path directly. That hides which library a header belongs to, and a short name like Streng.h could resolve to something unexpected. I want every public library header reached through a base/ prefix. Platform and testsupport headers should use angle brackets with their existing subpaths. The sources and other tests get the same treatment, and test helpers such as raw_files.h and profile_fixture.h move to base/testing/.

I keep truly private headers like BaseInternal.h and the local test_helpers.h quoted, since they are not part of the public surface. The header layout and the build's include paths probably need adjusting so that base/ resolves. I still need to check that. Nothing else here changes behaviour. The real check is that the whole tree, including this ResBuf test, still compiles and passes.